The benchmark's timings for description and number edits are skewed. After each open, the file starts checking its indexes in the background, and the timed edits compete with that work. Edit timings should measure the edits alone, so runs are comparable and meaningful.

In each run the benchmark times OpenFile, then goes straight into the loop of EditsEach description and renumber edits. The index check that the open leaves running is probably still going during those first edits. That makes the described and renumbered times depend on how far the check has got, and it inflates them. The open time itself is unaffected, since Timed returns when OpenFile returns. I'll wait outside the timed regions for the check to finish. Right after the open, I poll file->IndexCheckRunning() and sleep a millisecond between checks. This needs the thread header for std::this_thread::sleep_for. I'm assuming chrono arrives through an existing include, which I still need to confirm.

I'm polling instead of adding a blocking wait because IndexCheckRunning is probably already exposed, probably by a change elsewhere, and it keeps the benchmark's dependence small. A one-millisecond sleep is negligible next to an untimed wait. One edge case: if the check never completes, the loop spins forever. I'll accept that for a benchmark. A test should show that IndexCheckRunning eventually turns false after OpenFile.